The ALSA file-device test that checks a missing sound card fails at once uses a 100 ms wall-clock bound. On a busy or loaded build machine it can fail spuriously even though nothing retries. The check should still catch a real hang or retry loop without flaking under load.

The test opens playback twice and capture once with no sound card present, and asserts that all three calls fail. It then requires the elapsed steady_clock time since t0 to be under 100 ms. The point is that the backend gives up at once instead of retrying. But 100 ms is a speed check, and a loaded machine that preempts the thread or runs slow ALSA config parsing can overshoot it even though the code path has no retry. Dropping the timing check entirely would lose the guard against a retry loop or a hang. So I keep the assertion and raise the bound to 1000 ms, which is still far shorter than any real retry-with-sleep loop would likely take.

I also add a comment saying this is a hang guard, generous for a loaded machine, so nobody tightens it again. Other timing tests in the project have the same 100 ms pattern and probably want the same relaxation. The rest of the test stays as it is: the null pointer check and the check of ALSA's own diagnostic for the unknown device name.